In the -tsl and -tsledit run modes, the display window with its menus opens collapsed to the height of its menu bar instead of at the 800 x 600 size that the application defaults give the displayShell. Users then have to resize it by hand before anything is visible. The window should open at its default size, and a test should keep it that way.

Based on the symptom, the form inside the display window probably asks the shell for its own preferred size, which is small. The shell gives in to that request and shrinks to little more than the menu bar, overriding the 800 x 600 from the displayShell application defaults. The fix belongs in the widget setup, likely in another file. The form should stop driving the shell's geometry when defaults set it, and the default size should win. -noresize already fixes the display size, and its existing test has to keep passing, so whatever I change must not interfere with that path.

For the test, I loop over both run modes that show the window with menus. Each run gets a unique -displayname so wait_window finds the right window. I wait until the window is viewable, then poll XGetWindowAttributes until the window is exactly 800 x 600. Polling matters because the window manager may settle the geometry late. On failure the test prints the actual size, and it checks that the child exits cleanly.